The shell's menu and quit tests check rules that belong to the core: which modifier keys and which letter unlock the Command menu, and every branch of the quit questions. That makes them brittle and repeats the core's own tests. Each shell test should only show that the gesture or menu reaches the core and that the core's answer takes effect. That is one path per case, and the rules themselves stay tested once, in the core.

In `commandMenuUnlockCarriesToScreensOpenedLater`, the test first right-clicks the `frmRQ2100` screen with Shift and Ctrl only and expects no prompt. Then it uses all three modifiers but answers "z", and expects one prompt and still no "Command(&C)" in the menu bar. Only then does it give "q". Those negative cases test the core's choice of keys and letter, not the wiring, so I drop them. I keep the Shift+Ctrl+Alt click with "q" and note that the core holds the rule. In `quitWarnsWhenTheInstrumentWasLeftAt9600`, after the 1200bps warning the test answers No, No to `Main().close()`, expects it to return false, and expects the last box to read "Is it OK to quit the system RQ50?". Then it answers No, Yes through `mnuFileExit` and expects the main window hidden. The File > Exit run already passes through the same warning and quit question, so I keep only that path and drop the close() branch.

This follows the same trimming in the editor and catalogue tests, where several cases become one per concern. Some checks go away with it. Nothing pins the window-close route any more, and no test shows that a No to quitting keeps the program running. I accept that only if the core's tests cover the quit decision, and I still need to confirm they do. I also have to check that later assertions on `program.messages.prompts` or `boxes` in these tests do not count on the prompt or box the dropped steps left behind.